On Linux, giving an output folder whose name ends in a backslash (such as "out\") makes the generated data point at the blob of a neighbouring "out" folder. A second library with the same name can then embed another library's bytes. The folder name should be kept exactly as given.

BlobPath treats a backslash as a separator on every platform. It does so in the leading-character test for an absolute path and again when it strips trailing separators from dir. On Linux a backslash is an ordinary filename character, so "out\" gets trimmed to "out". That points at a different directory, which may hold another library's blob, named after the library with ".bin" added. The fix I want is for a character to count as a separator only if it is '/' or fs::path::preferred_separator. I will put that check in a small helper and use it in both places, which keeps Windows behaviour unchanged. The drive-letter form still accepts either slash after the colon, and that is harmless on Linux.

The test is skipped on Windows. It builds a library x into "out", then builds another x into "out\", using both an absolute and a relative output. It then compiles the generated x.data.cpp and checks that the object file holds this library's bytes and not the other library's bytes.